The update-check tests lean on a stall meter to prove that waiting for a silent server keeps the GUI event loop running. Nothing checks that the meter itself notices a stall. If it were broken, that test would pass no matter what. I want a check that the meter catches a deliberately blocked loop, so the later result can be trusted.

Right now `waitingKeepsTheLoopRunning` runs against a `CannedServer` that sends no answer. It probably relies on `GuiStallMeter` to report how long the event loop went without running. A low reading is only meaningful if the meter can give a high one. A meter that never ticks, or that measures the wrong thing, would look exactly like a responsive GUI. So I am putting a self-check just before that test instead of trusting the meter blindly.

The check starts the meter and schedules a `QTimer::singleShot` that blocks the loop with `QThread::msleep(300)` and then sets a flag. It waits on that flag with `waitUntil`, capped at 5000 ms, stops the meter, and requires `longestStallMs()` of at least 250. That threshold leaves slack for timer granularity without accepting a reading far short of the real block. The message prints the measured value, so a failure shows what the meter actually saw. Blocking inside the loop, rather than on another thread, is the point: the meter has to see the GUI thread stop. This needs `<QThread>` included, and the file's opening comment should mention the stall meter.